Datasets on an SQLite file go through a statement cache tied to the raw SQLite handle. SQL Server connections have no comparable path of their own. So there is no single way for a dataset to run its statements whatever database is open, and the Qt SQL path that SQL Server depends on cannot be exercised or measured against a local SQLite file. I want each open connection to carry one statement-running path that datasets use for both databases. SQLite should still default to its fast native route. It must also be possible to force an SQLite file through Qt SQL, both from code and by setting CLINIC_SQL_ENGINE=qt, so that path can be tested and benchmarked.

Today the connection header forward-declares SqliteStatementCache and hands it out through statementCache(). open() builds the cache from the sqlite3 handle it digs out of the QSQLITE driver. It tracks openness with a separate m_open flag. SQL Server connections get no cache at all, so dataset code presumably branches on whether a cache exists. I want one abstraction instead: the connection owns a std::unique_ptr<SqlEngine>, and engine() returns it, throwing DbError when the connection is closed. Openness then becomes simply "an engine exists", which drops m_open and its chance of drifting out of sync.

For SQLite, open() still extracts the handle. I move that extraction into SqliteEngine::handleOf. It picks SqliteEngine only when the handle is present, the choice is Automatic and the environment does not request qt. Otherwise it falls back to QtSqlEngine with the dialect. ODBC always gets QtSqlEngine. I keep sqliteHandle() even when Qt runs the file, because custom functions must still be registered on the handle underneath. I rewrite its comment to say so, and the m_sqlite comment about being asked on every row write no longer holds. The choice is stored as EngineChoice, set through setEngineChoice(). I document that it takes effect only at the next open. Switching mid-connection would orphan prepared statements.

Ordering on close matters. The engine's kept statements must be finalized before Qt closes the database, so I reset m_engine first. errorText moves out as sqlErrorText so both engines share the password masking. The benchmarks should run open-to-last and append/post under both engines. The SqliteEngine variants keep their 2x and 3x ratio limits, and the QtSql variants are only reported. Tests should check that engine() throws after close, that a forced QtSql choice still exposes a handle and enforces foreign keys, and that SQL Server never gets the SQLite engine.